The console test file trips the project's lint and format checks. Its include order does not put the header under test first. It uses a C-style array for a pipe's two descriptors. It drops the result of std::signal without saying so. The test file should pass those checks cleanly while testing exactly the same behaviour as before.

The test file includes gtest first and console/Konsole.hpp further down, mixed in with the other console headers. The style the project is moving to puts the header under test at the top in its own group, which also shows that it compiles on its own. In EineZeileJeTextOhneNachlaufendeLeerzeichen, the two pipe ends sit in a raw int[2] passed to ::pipe. In the exit test, std::signal(SIGPIPE, SIG_IGN) is called and its return value is silently thrown away. A linter flags all three.

I'll move Konsole.hpp up, separated by a blank line. I'll make the pipe ends a std::array<int, 2> and pass data() to ::pipe. Indexing with [1] for close still works, and the <array> include is already there. I'll cast the signal result to void rather than store an unused variable, which matches how raise is handled elsewhere. Nothing about what the tests check changes. The pipe test should still close the write end at once so the wait ends, and the SIGPIPE test should still exit with status one.